The database module is still a process-wide singleton reached through TListDBModule::current(). The CLI sets up a global advice handler, and the tests reach into that global. I want each program, the shell or the command-line tool, to own its own database. The tests should use the database of the program they started, so that no hidden global state is left to leak between runs.

This main-window test has a helper, database(), that returns TListDBModule::current().connection(). So every query and storeList call goes through the process-wide module that was created at start-up. That static accessor is going away, together with openCurrent, setAdviceHandler and restoreCurrentFromBackup. The shell exposes its own ProgramDatabase through m_shell->database() instead. The helper therefore has to point at the instance owned by the shell this test started.

start() builds a fresh TApplicationShell each time, so I'll keep a file-level ProgramDatabase pointer, g_database, and set it right after m_shell->start() succeeds. database() then returns g_database->connection(). Passing the shell into every helper would touch far more code. The pointer is null until start() runs, and it may go stale after teardown, so helpers must only be called between the two. The same pattern applies to the submissions and subdivision-editor tests. The wizard, report and reference tests can call their shell's database() directly. Tests should confirm that stored lists still reach the window through the shell's own database.